The helper that turns a tile coordinate into its centre in world pixels (the tile's pixel origin plus 32 across and 16 down) is copied into several of the special-ability source files. The cast code also has its own wrapper for the caster's goal tile. Every copy has to stay in step by hand, and a change to the tile geometry would have to be found and made in each file. Wanted: one shared place for "centre of a tile" and "centre of the caster's goal tile" that every ability file uses. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace TileCentre. It calls CBGLayer::TileToPixel and then adds 32 and 16. Next to it is a GoalCentre that passes Caster::GoalX and GoalY into it. At least two other ability files have the same TileCentre word for word: the spell runner and the dash runner. Nothing is wrong with the maths. It is simply copied in several places, and the offsets being magic numbers makes that worse.

The natural home is CAbilityCaster, which I already alias as Caster. It already exposes static accessors for GoalX, GoalY, Target and the rest, so both helpers can be static members there. TileCentre gets defined out of line in its source file, which then needs world/BGLayer.h for CBGLayer. GoalCentre can stay inline in the header, since it only composes GoalX, GoalY and TileCentre. I could instead put a free function in some shared utility header. But grouping it with the other caster accessors keeps call sites uniform (Caster::GoalCentre, Caster::TileCentre) and avoids another header just for this.

In this file, the MaximumForce turn-towards and start, the MagicHealing red colour effect, and the nine-bolt pattern in HitStep all switch to Caster::GoalCentre. The local helpers go. The spell file's call becomes Caster::TileCentre with the goal coordinates, which is the same as GoalCentre and is fine either way. In the dash file, removing its copy leaves a namespace close followed straight by a reopen around Sign and OnMap. I should merge those into one anonymous namespace. I also need to check whether any other file still carries its own copy. If it does, it should move over too, or at least not clash with the new member name.

No arithmetic changes, so behaviour should match exactly. A test could pin TileCentre for a couple of tile coordinates against TileToPixel plus (32, 16), and check that GoalCentre matches TileCentre on the stored goal. Beyond that, a normal build showing no undefined or duplicate symbols is the main check.